The edit-box options such as --altitude through --fuel only take effect in batch mode, where they fill the boxes before the button presses. Starting the window with them does nothing useful. Users want these options to pre-fill the same edit boxes when the window opens, so an interactive session can start from a chosen state. The help text should say so.

Today `commandLine()` builds one option per entry in `kEditOptions`, each taking a value `T`, but gives it no `use`. Going by the new `OptionUse::Both`, that probably leaves these options counted as batch-only, so `nav::CommandLine` would either reject them or ignore them when the window is launched. I still need to check what the default `use` is. In `navsimMain` the `TForm1` is created and its decimal separator set, but nothing copies the option values into `form.edit` before the window runs. I'll mark each edit option `OptionUse::Both`. Right after constructing the form, I'll loop over `kEditOptions` and, for each `cl.value(e.name)` that is present, set `form.edit[e.box - 1]` to the text. That one fill then serves both modes, and any separate batch-only fill elsewhere still needs a look so boxes aren't set twice in conflicting ways. I'll also update `windowWhat` and the comment on `EditOption` so help and code agree.

The box index is 1-based, hence the `- 1`. Absent options must leave the form's default text untouched. The text goes in verbatim, so decimal-separator handling stays with the form. A test should start window mode with, say, --altitude and check that box holds the given text while the others keep their defaults. It should also confirm these options are accepted without a batch button and show up in window usage help.